Only the grid command can tell whether a scenario file's header is usable. Checking it needs a whole table run through the grid's reading, so tests of header refusals must fake a table, and nothing else can ask "which column holds what" from a header alone. The header reading should live with the scenario columns. Given only a header, it should give either a refusal text or where each field, the scenario id and the pass-through columns are. The grid's results and refusals should stay as they are.

Today `scenarios_of` in the grid command does everything in one pass. It rejects a bad header through `header_fault`. It checks `needed_columns()` with `missing_columns`. It then looks up each of `kInputColumns` and `scenario_id` with `find_column` on the table, marks those columns other than the shares as used, and collects the rest as pass-through. The scenario module only hands out the list of needed columns. Because all of this is tied to a `CsvTable`, the refusal test has to build a table before it can look at a header.

I'll replace `needed_columns()` with a function in the scenario module that takes the header vector. It returns either the error string or a struct holding the field indices, the optional id index, the pass-through indices and their names. The needs list becomes local to it. Lookups use `std::find` on the header, so the first column with a given name is taken. Whether `find_column` did the same with duplicate names still needs a look, although `header_fault` probably rejects them anyway.

One rule must stay: a share column is a field and is also passed through, so it is marked used only when `is_share` is false. The id column is never passed through. `scenarios_of` shrinks to calling the new function, copying `passthrough_names`, and filling rows. It keeps the fallback to the row number when the id is absent or empty. The grid command no longer needs `column_names.h`; the scenario file includes it instead. The refusal test should call the new function on a bare header and get the same messages as before. The grid tests should still show shares passed through as given.